The AVX-512 sine/cosine/tangent routines work on only eight arguments per call. Each call is one long chain of dependent operations, so the hot band-serving loop cannot overlap work between two calls and stays slower than it needs to be. We want a way to evaluate sixteen arguments at once, as a pair of vectors. The results must match the eight-lane functions exactly, including when one vector of the pair holds arguments outside the fast range. The self-check should prove this before callers rely on it.

The check routine `check_vector_avx512` builds an eight-lane vector `pair` from the four arguments and their reverse. It builds a second vector `with_small`, which mixes in four values outside the fast range to force the slow path. Then it compares every lane of sincostan8 and sincos8 against the reference through `compare`. Nothing yet covers a sixteen-lane form. Since `serve_band` is about to call `hoohash_sincostan16_avx512` and `hoohash_sincos16_avx512` whenever more than eight positions remain, those need the same coverage.

The sixteen-lane implementation takes the fast path only if both vectors pass `in_reduction_range`. Otherwise it falls back to two eight-lane calls. So the cases that matter are both vectors fast, only the second slow, and only the first slow. I build three pairs: (pair, pair), (pair, with_small) and (with_small, pair). A test with only the all-fast case would miss a fallback that handles one half wrongly, or a mix-up of which vector gets which result. Reusing `pair` and `with_small` keeps the slow-range values the same as the eight-lane test, and the messages say "pair lane" so failures can be told apart.

The buffers must be 64-byte aligned arrays of sixteen doubles, reinterpreted as `__m512d` arrays, because the new entry points take two vectors through pointers. Each output lane is checked against its input x[l] with the same kinds: sine is 0, cosine is 1 and tangent is 2. Both the tan and sincos variants are covered. The loop stops once `bad` reaches 5, as the existing loop does, so a broken build doesn't flood the output.